When a door changes the caller's error-correction flag, the SFDOORS.DAT write-back should write "TRUE" only when the flag holds exactly the value the reader produces for TRUE. Any other value, including negatives, should be written as "FALSE". This keeps the file faithful for the BBS that reads it back.

Today each text format describes itself with a CarriedLine table. That table only says which lines are kept as text or as 16- or 32-bit numbers for the write-back. The reader and writer each decide separately how a line maps to a door field, so nothing ties the writer's rendering of `errorCorrected` to what the reader puts there. I am replacing that table with a line map of MapLine rows, each carrying a `read` and `write` function pointer alongside the carry kind. One row then describes a line for both directions. FindLine replaces CarriedAs, the test that used CarriedLine has to move to MapLine rows, and the writer headers that test file included are dropped from it.

For SFDOORS.DAT the error-correction line's writer should compare against 1, the reader's TRUE, rather than test for nonzero. A door that stores -1 or another value should get "FALSE". The test should pin down 1, 0 and -1 against the entry at index 20 of the written lines. It re-reads the full fixture on each pass so one pass's write cannot affect the next. It reports the value on failure.